When several recordings are queued whose details have not yet come from the camera, and the camera stops answering, the download waits out the full deadline once per file before giving up. With three files that means three waits and a long frozen queue. A silent camera should cost one wait. The remaining files should then be reported as not downloaded because the camera did not answer. Separately, the "Not enough free space in DCIM/" refusal should also say how much the largest recording needs on its own, so the user knows how much room to make.

Today, a row whose details are missing is probably asked about first with a head request to the camera before it is fetched. When the camera stalls on that request, each row runs into its own deadline in turn. The queue goes highest rows first (F3, F2, F1), so each of the three asks and waits separately. Nothing carries the first timeout over to the rest of the queue.

I want the first unanswered request to count for the whole queue. Once the camera has failed to answer, the remaining rows are marked "the camera did not answer" without being asked again. I prefer this to shortening the per-file deadline or asking in parallel, which would still load a stalled camera and only shrink the wait. The case to keep apart is a failure that belongs to one file. That should probably not condemn the rest, so only a timeout or silence should carry over. The status line still lists every file, in queue order, with its reason.

The new test sets the card deadlines to 1000 and 10000 and makes the camera stall on info. It then pins down three things: the whole download finishes in under 2500 ms, exactly one "camera: head" line reaches the simulator, and the status names all three files as unanswered, with no F3.MP4 in DCIM/. For the free-space refusal, the existing test keeps the "1.91 MiB needed" opening and now also expects the message to end with "BIG.MP4 alone needs 976.56 KiB.", so the message has to find the largest queued file and name its own size.